Several places format numbers as "0x"-prefixed, zero-padded uppercase hex, each with its own local snprintf helper: product IDs in the wizard driver transcript, the magic number and product ID in the ROM tool report, and stray bytes in JSON parser errors. Other headers for hex text also exist. Consolidate all of this into one shared hex-formatting facility so the output stays consistent and there is less duplicated code.

In this file, an anonymous-namespace hexID writes a uint16_t into an 8-char buffer with snprintf and "0x%04X". printerLines uses it for the "product-id" line. The ROM tool has the same thing as hex4 with "0x%04X", and the JSON parser builds "0x%02X" inline for unexpected bytes. These are three copies of one idea. Meanwhile text/HexNumber.h and sim/HexText.h already exist as separate hex headers. I am folding them into a single text/Hex.h that offers hexNumber(value, digits). I am not promoting one of the local helpers, because each one hardcodes its width.

With hexID removed, this file no longer needs <array> or <cstdio>. The "0x" prefix, uppercase digits and padding to 4 must stay exactly as they are, or transcripts will change. A test should pin product IDs such as 0x0000 and 0xABCD to identical output. It should also check 2-digit bytes in the parser errors, and check what happens when a value is wider than the requested digit count.